Estimate CSV exports write names and other text exactly as stored, so a field starting with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. Such text should open as plain text. Our own importer should still read back the original text.

Today csv_field makes the stored bytes valid UTF-8 and quotes the field only when it holds ";", a double quote or a line break. Nothing else happens to the text, so a supplier's name like "=HYPERLINK(...)" or "-5 mm" goes out as written and a spreadsheet treats it as a formula. The usual cure is a leading apostrophe, so I put that apostrophe in front when the first character after any of the text's own leading apostrophes is one of "=+-@\t\r". Counting apostrophes that are already there matters: "'=1" has to become "''=1", so that taking one apostrophe off always gives back the stored text exactly. The apostrophe goes on before quoting, so a guarded field that also holds ";" is still quoted in full.

The estimate reader must drop the guard only when the rest of the field would itself need one. A plain "'abc" that a user typed stays as it is. The check should live with csv_field so the two sides agree. A test should pin down "=1", "''=1" and "'x" surviving a round trip, and numbers such as "-5" in name fields. Number fields probably pass through csv_field too, so negative values still need a look.